When two operators use the same station under different accounts, a second start of the Zarn manager does not find the instance already running. Each account keeps its lock and socket in its own private folder, so two managers can run side by side on one settings file. The backup guard looks in yet another place and may also miss a running manager. The wanted outcome: the station has one run folder, whoever starts the manager. A second start by any operator of the station's group reaches the running instance. A refused run folder is reported in the log.

Right now the constructor of TZarnInstance builds its run folder with PrivateRunFolder, falling back to the installation's "run" folder only when the user has no private runtime folder. The socket gets mode 0600 and is bound under umask 0077. HandleClient answers only a peer whose SO_PEERCRED uid equals getuid(). All of this assumes the station has a single account. With a second operator, each account gets its own folder, lock and socket. The second start finds no lock held and no socket to talk to, so it becomes a separate instance. Nothing is wrong inside this file on its own terms. The cause is the choice of folder.

I want every start to use the same folder, and a shared StationRunFolder helper supplies it. Going by its comment, it accepts a folder owned by root or this user that is group-writable only with the sticky bit set. It hands back the reason in a string when it refuses. The constructor will log that reason at error level, naming the root folder plus STATION_RUN_FOLDER, and leave FSocketPath empty. With the local RUN_FOLDER constant gone, only the helper decides where the folder is. SendRequest already treats an empty FRunFolder as failure. Its message should no longer speak of a "private folder", so it becomes "no run folder fit for the instance socket".

The socket has to be reachable by the group, so SOCKET_MODE becomes 0660 and the umask around bind becomes 0007. I considered keeping 0600 and relying on the folder's permissions alone, but then a second operator cannot connect at all, which defeats the purpose. For the peer check, I keep allowing the manager's own uid and add root. I also accept a peer whose gid equals the run folder's group, but only when the folder is group-writable and that group is not gid 0. That ties "operator" to the folder the station set up, not to a group I hard-code. I stat the folder at each request instead of caching it, so a change of group takes effect without a restart. Note that SO_PEERCRED reports the peer's gid, not its supplementary groups, so the check compares only that gid.

Other files must move with this. The lock code can no longer delete or demand ownership of a lock file that another account made in the shared folder. The new OpenLockFile opens such a file read-only for the flock. It removes a stray entry only when it is ours or the folder is private. TProgramGuards has to look in StationRunFolder too. When there is no usable folder, it reports the guarded programs as unknown rather than not running. The dispense log switches to mode 0666 under the umask so the group shares the logs. I should check the remaining callers of PrivateRunFolder to see whether any still mean the manager's lock.

Edge cases to keep in mind include a stale socket file from a dead instance, which is still unlinked because we hold the lock. Another is a refused folder, which leaves the manager without a socket. That is logged, and requests fail cleanly instead of binding somewhere unexpected. A third is a folder whose group is root's, where the group rule does not apply and only the owner or root gets through.

A test should start one instance under a temporary root and check the socket's mode is 0660. It should check that a client of the manager's uid gets an answer and that a client with the folder's gid is served while another gid is ignored. With a folder of group 0, group access should be off. A refused folder should give an empty socket path, an error entry in the log, and SendRequest returning false with the new text.